The filesystem root is a single process-wide setting, so benchmarks, tests and fuzzers all mutate shared global state before building an Installer. Each installer should own its own root, letting several coexist, so that nothing leaks between runs and tests need no global reset.

Right now this benchmark calls rootfs::setRoot on the database directory once while populating it, and again in BM_RepositoryOpen before constructing the Installer. FileManifest is built from the console alone and resolves paths through the global root. That global is the problem. A TempRoot has to reset it to "/" in its destructor, and the order of setup matters. Once rootfs::Root becomes an object that Installer carries as installer.root, the setRoot calls here go away, along with the fs/rootfs.h include. In their place I set installer.root.setDirectory after the Installer exists.

I still abort if that fails during population. In BM_RepositoryOpen the result goes unchecked, as the old setRoot call did. FileManifest now takes the root as well as the console, and the schedule benchmark and the fuzzers need the same edit. A check should confirm that the repository opened through this root still loads every record.